When the Apertium library is pointed at a translation server through ZTA_SERVER, nothing checks that a host process can leave cleanly afterwards. A host might unload the library and then exit, or exit with the library still loaded, so that the library's state and libcurl are torn down in the exit handlers. Either way the host must end normally, with no crash during cleanup. This matters because these programs load and drop the library freely. Tests should prove both exit paths are clean after real server translations.

The shared-library tests already cover a host that leaves while local chains are running, through hostThatLeaves. Server mode has no such coverage. ZTA_SERVER now makes the library talk HTTP, and the transport is probably libcurl by default. That adds global and per-library state that has to survive two teardown orders. In the first, the host calls unload and then exits. In the second, the host just exits, and destruction happens inside the exit handlers, where ordering against libcurl's own cleanup is fragile. A crash in either order would hit real hosts.

I'll fork a child as the host, set ZTA_SERVER to a loopback server, and load the library with LoadedLibrary. The child translates twice, optionally unloads, then calls exit(0), not _exit, so the exit handlers really run. A wrong translation ends the child with _exit(2), which tells that failure apart from a cleanup crash. The parent waits and requires WIFEXITED with status 0. I'll use a canned server rather than a real APY so the tests don't depend on Apertium being installed. That server answers GET /listPairs with one eng→spa pair and everything else with a fixed translation. I'll pull in LoopbackServers.h for it.

The parent should also check that the server saw exactly three requests: the pair list once, then two translations. It should check there was one accepted connection. That confirms the pair list is fetched only once and the connection is reused across calls. It also confirms the child really used the server path and not local chains.